The JSON benchmarks time simdjson's bare walk over a generated ledger, but nothing measures how our own decoder compares to that floor in the same run. Decoding and walking are timed in separate benchmarks, so machine load can skew the comparison. We also have no figure for how much heap one loaded transaction keeps, and the reader now shares repeated texts. We want the decode time and the walk time measured side by side, with their ratio reported. We also want the memory a decoded ledger holds, per transaction, so regressions in speed or footprint show up.

Today BM_SimdjsonWalk builds a padded_string from the encoded ledger inside its loop, iterates the document with an ondemand parser, and sums the walk over every top-level field. That is our floor: the least work any decoder built on simdjson can do. Our decoder, decodeMoneyData, is timed somewhere else, as its own benchmark run. Two separate runs feel the machine differently, so dividing one number by the other gives a ratio I can't fully trust.

The first thing I do is pull the body of that loop out into a helper, parseAndWalk, which takes the QByteArray and returns the count. Then BM_SimdjsonWalk shrinks to DoNotOptimize on it. More importantly, a new benchmark can call exactly the same floor. That benchmark, BM_DecodeOverParseAndWalk, alternates the two in each iteration: decode, then walk. Both see the same load this way.

Google Benchmark times only the whole iteration, so I time each half myself with steady_clock through a small millisecondsOf helper. I sum the halves and report decode_ms, walk_ms and their ratio as counters. The ratio is guarded against a zero walk total. I reset the decoded optional before walking, so freeing the ledger isn't charged to the walk. If decoding fails, SkipWithError flags it rather than reporting a bogus fast time. I run it at 10000 and 100000 transactions. The small case adds little here, and that benchmark already covers it.

For memory, the question is what a loaded transaction really costs now that the reader makes repeated categories, wallets, tags and notes share one string. The sizeof of MoneyTransaction alone tells only part of it. I read glibc's mallinfo2().uordblks before and after decodeMoneyData, call malloc_trim(0) first to settle the allocator, and divide the difference by the count. This covers the padded buffer only if it's still alive. It isn't: the reader frees it. So the figure is what stays resident, and it includes the few hundred non-transaction records, which I note in the comment.

Alongside that I report slot_bytes, the sizeof, and capacity_slots, the vector's capacity over the count. Over-reservation in the list then shows up separately from per-record heap. This needs <malloc.h> and therefore glibc. That's fine for a Linux bench, but it probably needs a look if the benchmarks ever build elsewhere. One iteration at 100000 is enough, since the number is deterministic.

There is nothing to test in the usual sense. The figures are reported, not asserted. The shared-string behaviour these numbers reflect is pinned by the reader's own test, which checks that repeated texts share one string and that re-encoding gives back identical bytes.